The flash job keeps its timer in a member called just `clock_`, which does not say what it measures. Across the link commands, members with vague or terse names make the code hard to read. The flash job's timer name should say plainly what it times, with behaviour left exactly as it is.

In the flash job, `begin()` starts a QElapsedTimer named `clock_` just before it runs the FirmwareExchange. The remaining-time estimate divides `clock_.elapsed()` by the pages done so far to get a per-page time. When no page is done yet, it falls back to a figure built from IspPacketSize, the 19200 rate and `timing().ispPagePauseMsecs`. Then it multiplies by the pages left, clamped at zero with qMax. The name `clock_` hides that the timer measures the transfer, started when the exchange begins. I rename it `transferClock_`. This fits the wider cleanup that gives other job and setup members descriptive names, such as `lineSettings_`, `runningExchange_`, `outputPath_` and `portFactory`.

This is a pure rename inside one class: the declaration, the start in `begin()`, and the read in the estimate. Nothing outside the class should refer to the private member, though a build will confirm that. The estimate formula and its zero-pages fallback stay unchanged. Existing tests of the remaining-time estimate, if any, should pass without edits. No new test is needed beyond a clean compile.